The risk evaluation form and the report form each hard-code which grid columns hold a row's element name and diagram, and which element kinds to look for. That knowledge should live in one place, so that other consumers of these tables agree with the grids and don't drift.

Right now TRiskEvaluationForm::elementOfRow resolves a grid row by calling TableRowElementAt with the name in column 1 and the diagram in column 0. It looks for a Consequence or a CriticalEvent depending on EvaluationType. TReportForm::elementOfRow does the same with a switch over ReportKind: name column 0, diagram column 1 or -1, a kind list per report, and nullopt for project-wide kinds. These layouts are table structure, not form behaviour. Any publishing code that needs to know which column names what would have to copy them again.

I'll move the layouts into a shared publish-level module, one lookup for evaluation type and one for report kind, each returning the name column, diagram column and kinds. Each form then just forwards them. For reports, a negative name column tells the caller "no diagram element", which replaces the default branch. Tests should pin each kind's columns and kinds to the current values: 1/0 for evaluations, diagram -1 for Diagrams, Conditions and Measures, and the four condition kinds. Project-wide report kinds should still give nullopt.